The parameter editor's undo and redo work only by clicking their buttons. The usual keyboard shortcuts do nothing: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Editing parameters is keyboard-heavy, so these keys should work like the buttons. Only the editor currently in view, or in its own window, should respond, so one key press never undoes changes in a hidden tab.

Right now ParameterEditorWidget connects its undo and redo tool buttons only to clicks, and no key reaches them. There are several editor tabs, and an editor can also live in its own window. So a single application-wide shortcut would be ambiguous. It would also have to track which tab is current and whether undo is available, which the buttons already track through their enabled state. My plan is to parent each QShortcut to its button with Qt::WindowShortcut context and connect activated to the button's click. A shortcut whose parent widget is hidden or disabled does not fire, so only the visible tab answers, and only when that action is available. Going through click also keeps a single code path for mouse and keyboard.

Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y, to match both desktop conventions. A test should show that Ctrl+Z on the shown tab triggers undo, that a hidden tab ignores it, and that a disabled button ignores it.